When a session runs against a SQLite ODBC data source, some statements with bound values fail even though the caller passes one value per `?`. The clearest case is a T-SQL update with a join, such as "update a set a.pm = b.pm from ck a inner join ck b on b.djbh = ? where a.djbh = ?". After translation for SQLite, the join is read twice, so one of the caller's values is needed in two places. The driver then refuses the run with "unbound parameters in query". These statements should run against SQLite just as they do against SQL Server, and each value should land where the original statement put it.

Right now, `PreparedStatement` keys a `Handle` by the statement's text. When `translate_` is set, it prepares `tsql::Translate(sql)`. Then `Execute`/`Query` run it with the caller's `values` as they are. That works only if every mark in the translated text maps one to one, in order, to the caller's values.

The translator breaks that. It numbers its marks (`?1`) and repeats a mark when a rewrite repeats an expression. An update's join is read once for the new value and once for the rows. SQLite's ODBC driver doesn't honour the numbering. It counts every `?` as a separate parameter and complains when fewer are bound. So the prepared text has more marks than the caller has values, and the driver rejects it.

I considered changing the translator to avoid repeating marks. But a rewrite that duplicates a join has a real reason to reuse the value. The simpler fix is at the ODBC edge, which is the one place the driver's counting rule applies. I'll rewrite the translated text so each numbered mark becomes a plain `?`, and record, mark by mark, which caller value it takes. That mapping belongs with the prepared handle. So the cache holds a small `Prepared` record: the statement handle plus a vector of value indices. It is built once, when the statement is prepared. Each run then only needs to rearrange the values: it builds a new parameter list by indexing the caller's values through the mapping. The rewriting helper lives next to the SQLite extension helpers, since that's where the driver's quirk is described.

On edge cases: when `translate_` is off, the mapping stays empty, and the values pass through untouched. An empty mapping also covers a translated statement with no marks, so the empty check only skips the copy. If the mapping names an index past the end of the caller's values, I throw a provider error saying the statement has more marks than values. Indexing out of range would be worse. The direct path for statements without values runs the text unchanged, so I leave it alone. The cache limit and the clear-on-full behaviour stay the same. The map type changes to hold `Prepared` by value. Its `unique_ptr<Handle>` keeps the handle's address stable, and the declaration order keeps the map freed before the connection. `ReadyForReuse` now takes `*prepared.statement`.

The test should run the join update against the translated dialect with two distinct keys, expect one row changed, and then read the row back. That confirms the repeated mark got the right value, not just that the driver stopped refusing the statement. It only makes sense when translating, so the non-dialect pass skips it.